Undoing back to an empty work leaves a stale status bar. If the only page of the work is undone, the status bar keeps the undone page's site, record set and kind. It also keeps the name of the person who was shown, the file name and "Tree 0 of 0". A fresh start shows blank panels with only "Individuals: 0" and "Families: 0". After an undo, the status bar should show exactly what the normal status bar display gives for the restored work. For an empty work that means it should look like a fresh start. Stale texts mislead the user about what is loaded.

Today RestoreUndo writes status panels 4 through 7 by hand. Panel 4 gets the trimmed UndoStatusText, panels 5 and 6 get "Individuals: n" and "Families: n", and panel 7 gets either the file name, when there is at most one tree and the name is not blank, or "Tree x of y". Panels 1 to 3 are never touched, so whatever the undone paste put there stays, such as "LDS Family Search". For an empty snapshot this gives "Tree 0 of 0", or the file name, plus a leftover person and site. None of that matches what a fresh start shows.

The cause is that RestoreUndo builds its own status bar instead of asking the window's own routine to do it. The main window probably already has an UpdateStatusBar that the rest of the program uses. A fresh start shows empty panels except for the two counts, so that routine most likely knows what empty work looks like. I could patch RestoreUndo to blank panels 1 to 3 and special-case zero individuals. That would copy the routine's rules into a second place, and the two would drift apart. So RestoreUndo calls UpdateStatusBar. Only when g.IndivCount > 0 does it put back what the snapshot adds on top: the person from UndoStatusText in panel 4 and, for a single tree with a file name, the file name in panel 7. For empty work it writes nothing further, so the name and file stay away.

UpdateStatusBar has to be overridable on the window interface so the test double can record it. In the unit test, the fake window records the counts it saw (IndivCount, FamilCount, TreeCount) and stamps every panel with "(status bar)". The tests then check two things. A restore with people calls the routine with the restored counts and keeps panel 4's person while panels 5 and 7 come from the routine. An empty restore, with a stale name in panel 4 and a file name set, ends with all seven panels as the routine left them and the counts at zero.

An end-to-end walk test should also pin the real outcome. It records the panels at start, pastes a sample, and undoes with the tool button. The seven panels must then equal the fresh-start ones.